The analysis cache tests have grown repetitive. Many tests repeat the same steps: store some results, flush, read the file back, or parse the saved JSON, change it and write it back. Several small tests check closely related behaviour and could be one test each. The file also keeps its own copies of file-reading and folder-listing helpers that the shared test support already provides, and other test files have the same duplication. I want the suite shorter and easier to follow, with the same behaviour still checked: keys, missing files, overrides, scheduled saves, optional facts, and tolerance of older and newer file formats.

Right now the cache test file defines its own `readText` (an `ifstream` piped through an `ostringstream`) and `folderContents` (a sorted directory listing). The shared test namespace already offers `sondrel::test::readText`, and other test files are moving to it too. So I drop the local copies and pull in `sondrel::test::readText` and `sondrel::test::folderListing` with using-declarations. I should check that `folderListing` returns the same sorted vector of filenames, because the permission and failed-save tests compare against a one-element vector. With the local reader gone, `<sstream>` is no longer needed. I add `<functional>` for the helper I am about to write.

The repetition has two shapes. Many tests build a cache, call `set` a few times, `flush`, and read the file as text. Others parse that text as JSON, change it the way another version of the program would, and write it back. I am adding two const fixture helpers. `saved` takes a list of path and result pairs, stores them in a fresh cache, flushes it, and returns the saved text. `rewrite` takes a `std::function` that edits the parsed JSON, then dumps the result back to `cacheFile()`. A free function would need the fixture's `makeCache` and `cacheFile`, so fixture methods fit better. `EditedFileMissesAndItsStaleEntryIsDropped` also gains from `saved`: it then opens a new cache that reads from disk. That is still fine, because the test only needs the entries to be persisted.

Next I merge tests that check one idea from two sides. The path-as-given key check moves into the key test and reuses its fractional `a.mp3`: the dotted spelling is a different key, and the expected string is `dotted.string() + "|1712345678.25|5"`. The override-without-entry case joins the missing-file test. Both check that isDirty stays false, and the override case also checks that no file appears after ten seconds. The brick-wall test and the encoder-facts test become one optional-facts test. That test copies the untagged entry under an older file's key to stand for an entry written by an earlier version, and expects `encoder` and `encoderLowpass` to read as empty. The unknown-members test goes into the rounding-floor and pruning test. There, one `rewrite` adds an unknown evidence kind, unknown nested members and a malformed `tags`. The expected count becomes three, and the cache must not be dirty after reading.

The destroyed-cache case needs care when it joins the flush test. It used to assert that no file exists. After the earlier saves, a file with two entries does exist. So the check becomes: set `c.mp3`, reset the cache, advance five seconds, and confirm that reading the file back still gives a count of two. That still proves the pending save was dropped.

The merged tests run their steps in order, so an early failure can hide the later checks. I accept this because each step builds on state the previous one already set up. I keep `ASSERT_TRUE` only where a dereference follows.

In the end the tests should still pin down the same things. That covers the exact JSON fragments for `lossyEvidence`, `encoderPruning`, `encoder` and `encoderLowpass`. Each optional member should be written only once, for the file that has it. Unknown kinds should read back as a wall with the judged cutoff of 16100. Unknown members and malformed tags should leave the other entries readable and the cache clean.